Inserting into a tree index is slower than it should be, especially for a run of keys appended in order. Each insert allocates and decodes the whole target leaf just to find where the new pair goes. Bulk inserts and erases should stop allocating per call, and key comparisons should cost less.

Today insert builds a fresh path vector and a fresh Node for every call. It calls loadLeaf to decode every entry of the leaf, then binary-searches with comparePair, which uses memcmp. For an in-order append that decoding is pure waste. Since the new pair sorts after the separator, which is the leaf's last pair, it goes at the end, and only its neighbour matters. My plan is to keep path_ and scratch_ as members that insert and erase reuse. I also need a leafPage helper that checks the leaf attribute, so insert can read n and the raw page. When the pair is past the separator and the leaf really ends with it, I take the end position without decoding anything. Otherwise I decode only up to the pair with decodeLeafToPair. comparePair switches to the inline compareBytes.

Edge cases matter here. If the path is empty, the root is a leaf and there is no separator, so I fall back to the partial decode. An exact duplicate pair must still return early without changing anything. Compared as whole words, compareBytes must still order keys as unsigned bytes, including lengths that are not multiples of 8. Tests should cover in-order appends, inserts into the middle, duplicate inserts, and single-leaf trees. They should also compare keys whose first difference lies past byte 8.